The learning table written during a simulation shows deaths, the mean fitness of the dead and the pool's best for each population. It does not show how hard it is to get into the pool or how many of the dead actually got in. With pool fitness now able to fade over game time, these are needed to tell real learning from a stale pool. Add, for each of red and green, the fitness a newcomer must currently beat and the number of newcomers the pool took in during each sampling period.

Right now openTables writes the learning file header with seven columns: minutes, then deaths, dead mean fitness and best for red and then for green. sample() writes one line per period in that same order, using CDeathsInPeriod for the deaths and mean and getBestFitness() for the best. The population can now report getEntryBar() and a running getTotalJoined(). CDeathsInPeriod gains llJoined, which probably comes from differencing that running total the same way it does for deaths, so each line can carry the period's joins without any reset.

I append four columns at the end of the line and leave the existing ones where they are, so anything that reads the file by position still works: red entry bar, red joined, green entry bar, green joined. The header and the line must list them in the same order. While a pool is still filling, getEntryBar() is NaN, and the stream writes it as "nan", the same way an empty period's mean already appears. I update the comment to say so and do not special-case it. The run summary's JSON turns non-finite bars into null, but this text file keeps "nan". A test should check that the header and the values line up in count and order, and that a filling pool gives "nan" in the bar column.